In the Kadrello panel, the rows for tile count and tile size look cramped. In the count row, the "x" label runs straight into the "세로" label, and in the size row the width spin box runs straight into the "여백" label. Both rows need a little breathing room between these items so they read clearly.

In buildPanel, countLine places the "가로" label, seCol, the "x" label, the "세로" label and seRow one after another. sizeLine places the "가로" label, seWidth, the "여백" label and seSpace the same way. Each layout uses only its default spacing, so "x" sits too tight against "세로", and the width value sits too tight against the margin label. The fix is to add a small fixed gap at exactly those two points: 2 pixels after "x" and 4 after seWidth. The margin label starts a new setting, so it gets the larger gap.

I could change the setSpacing of each layout instead, but that would widen every gap in the row, including the gap between each label and its own spin box. A fixed gap changes only the two places that look wrong. No widget or signal changes, and this is purely about layout. A test could check where the items sit within each layout.